The `analyze` text report reads "1 errors in 1 checks" when exactly one error turns up in one check. The summary should use the singular for a count of one, as in "1 error in 1 check", so the report reads correctly. The tests should expect the corrected wording.

Today the test for `analyze --si` expects the general summary to read "1 errors in 1 checks". It also checks that this summary comes before the "Service information (priority 3, judged apart)" section. The count and the noun are probably joined without looking at the number, most likely inside the health text that `HealthText` builds and that `SiAnalyzeText` now reuses. I want the noun to follow the count, so one error and one check read in the singular. The check of position stays the same: the summary must still come before the priority-3 section. Only the expected text changes.

The priority-3 line, "1 priority 3 errors in 1 checks", keeps its present expectation in this test. Whether it should get the same singular wording needs a separate look. I won't change that expectation here. Edge cases the formatter must handle are zero and counts above one, which should stay plural. The error count and the check count should each be judged on their own, since they can differ. Any other tests or golden outputs that match the old wording probably need updating too.